On the quality page, right-clicking a control such as the value selector, the LAST N and SUBGROUP spins, SENSOR TOLERANCE, ALARM DELAY or the FREEZE LIMITS, OPEN RECORDING, QUALITY REPORT and RESET STATISTICS buttons shows only the window's general help. Every other control explains itself on a right click. These controls should too, so an operator can learn what each setting does, such as how subgroups change sigma or what freezing the limits means, without leaving the page.

The controller already loops over a set of widgets and connects their customContextMenuRequested signal to m_window.showHelp with widget-specific text. The acknowledge button probably gets its "ACK" help that way. The page's own controls from the form are not in any such table, so a right click on them falls through to the window-level help, kWindowHelpText. I will add a second table in the QualityController constructor that pairs each page widget with its text. For each entry it sets Qt::CustomContextMenu and connects the signal to showHelp with that widget as the anchor. This follows the existing pattern instead of adding tooltips or a separate mechanism. LSL and USL get help as well, even though they only matter with SENSOR TOLERANCE off.

The test should pin down that each listed control gets its own text. It loops over the value ring, the spins, the sensor-band check, the buttons and the acknowledge button. For each one it hides the help panel first, so the visibility check means something, and then emits customContextMenuRequested at the widget centre. It expects the panel to be visible and its text to differ from kWindowHelpText. For the acknowledge button it also expects the text to start with "ACK", which guards the existing entry against regressions. Emitting the signal directly avoids depending on real mouse hit-testing. LSL and USL are left out of the loop, probably because they are disabled while the sensor band is on.